Clicking in the world today does not use skills. A left click on an entity only selects it and walks toward it. A right click only ends aiming. Holding a button on an enemy never repeats an attack. When the player walks up to a selected target, nothing takes over once the target is in reach. A targeted skill used from out of range also needs handling: the player should walk up and fire it once in range. Skill updates should also know which player they belong to. Separately, gate checks and quest lookups for NPCs need a player-side query.

Right now the player's frame update moves, plays the idle animation and then calls skillList.Update with nullptr as the owner, so skills update with no link back to this player. UpdateModes clears the mode on death and pauses, but approach mode (kModeApproach) never ends on its own. Once the player has walked to the target, nothing switches it into the action the target offers. IsGateLevelOpen does the gate-record walk inline.

The client-side skill code lives in its own file. UseSkill, for a targeted skill whose target is out of range, stores the tree and index as pending and enters attack mode instead of sending the use. So the frame has to call SendPendingSkill right after Move, once the player has actually stepped closer that frame. The skill update should receive this instead of nullptr. In UpdateModes, when the mode is approach, there is a target and TargetWithinReach holds, I switch to target->GetClickAction(true, false). That check sits before the paused override, so a pause still wins.

I move the gate walk into GetLevelGateFlag and have IsGateLevelOpen forward to it, so the public name stays and callers elsewhere can use the new query. FindQuestForNpc scans the quest slots up to kQuestSlots, skipping empty slots. It returns the first slot whose quest is complete and whose questId the NPC lists in questOffers, or -1 if none. Tests should cover these cases: approaching an in-reach target switches mode; a pending out-of-range skill fires only after closing the distance; a dead or paused player is not switched; an incomplete quest is not returned; and a quest the NPC does not offer is not returned.